The parameter-controls test only warns when Text5, Label4 and Text6 end up with different visibility. A form that shows one glossy field and hides another still passes the test, with a line in the log that nobody reads. That mismatch should fail the function-view comparison the way every other wrong visibility does. The same test also reaches PictureBox through its old lower-case accessors, which no longer match the widget's interface. PictureBox now names its functions after the Picture interface it implements, so the test has to call them by those names.

ViewOf reads whether Text5, Label4 and Text6 are hidden. It sets glossFields only when all three are shown, and if they disagree it calls qWarning and moves on. So a mixed state, say Text5 shown with Label4 hidden, just comes out as glossFields false. When the expected view is also false, which is the case for functions 1, 3 and 4, CompareViews passes. The warning is the only trace, and QtTest treats a qWarning as harmless output. The check has teeth only in the direction of a missing field, never an extra one.

I want the disagreement to be part of the captured view, so I'll add a glossFieldsAgree field to FunctionView and have ViewOf set it to text5 == label4 && label4 == text6. I could make ViewOf fail the test itself, but a QVERIFY inside a function that returns a value doesn't work cleanly, because the macros return void. Recording a fact and checking it in CompareViews keeps ViewOf a plain snapshot. It also keeps every assertion in one place, next to the QCOMPARE on glossFields. In CompareViews I'll use QVERIFY2 with a message naming the three fields, rather than comparing against the expected entry, because the rule holds for every function. I'll still fill glossFieldsAgree as true in each entry of kViews so the aggregate initialisers stay complete and readable. The empty first entry stays {}; its new bool default-initialises to false there, but that entry is only the zero-index placeholder and probably never used for comparison. I should check that before relying on it.

Edge cases: when all three are hidden, agree is true and glossFields false, which is correct for functions 1, 3 and 4. When all three are shown, both are true, which is function 2. Any mix now fails with the message instead of passing silently. Since agree is asserted after glossFields, a mixed state against an expected true already fails on glossFields first. That's fine, because either failure points at the same fields.

The rest is renaming. PictureBox now exposes Image, ComposedImage and FillColour in the Picture interface's style. Its comment keeps the Qt signal `clicked` lower-case. The stashed picture in the check3 click test and its later comparison move to Image(). pictureClickChangesNothingVisible moves to ComposedImage() and FillColour(). The header notes that the background and fill colours are kept as the window sets them but never paint. So the FillColour check there still just confirms what the window set, not what is drawn. The composed-image comparison is what guards the visible result. Other tests that use these accessors move to the new names as well.

What the tests should pin down: every function view has the three glossy controls agreeing, with all of them visible only for function 2. The caption and image flags stay as listed. A click on the picture leaves the render state, the fill colour and the composed image unchanged.